The shared page background colour, a pale grey-green (219, 226, 224), is typed out again in many sale and stock windows and grids. If it has to change, every copy must be found and edited, and screens drift apart when one is missed. Every screen should draw that background from a single definition.

In this file, kBack and kHeaderBack are both QColor values built from the literal 219, 226, 224. The same triple appears across the sale and stock code. Some files hold it as a QColor, such as kPageBack and SummaryPage::HeaderBack. Others hold it as an unsigned value made with rgbValue, such as kBack, kWindowBack and kAmountBack. Nothing ties these copies together. I want one PageColour constant in a shell header, stored in the unsigned rgbValue form, since that is what most windows already use. Beside it goes a colourOf helper that turns the value into a QColor for the Qt-based grids.

Here I include shell/PageColour.h and build kBack and kHeaderBack from colourOf(PageColour). I leave kGridText, kSaleCell, kBand and the other colours as literals, because they are not the shared page colour. One edge case is initialisation order. These are namespace-scope constants, so PageColour and colourOf are probably best as constexpr or inline in the header, so the QColor built here never reads an uninitialised value. A test should pin down that colourOf(PageColour) gives exactly RGB 219, 226, 224 for both kBack and kHeaderBack.